VectorToAngles sometimes gives a pitch or yaw that is one 16-bit angle step off from what a double-precision computation yields once the angle is converted with AngleToShort. Some directions land on the wrong short angle. Angles should match a double-precision computation, with each angle rounded to a float only once, at the end.

Today the function does part of its work in single precision. Because v.x, v.y and v.z are floats, std::atan2(v.y, v.x) probably resolves to the float overload. The horizontal length is also computed as a float and explicitly cast to float before the elevation atan2. The yaw and elevation locals are doubles, but they only receive values that were already rounded. When a direction sits near a step boundary, that early rounding is enough to push AngleToShort one step over. I plan to widen x, y and z to double locals at the top of the function. Then atan2, the squares, sqrt and the forward length all run in double, and the final static_cast<float> on each angle is the only rounding.

The axis-aligned branches keep their literal 90/270 values. They simply compare against the double copies instead of the fields. A test should pin concrete directions whose short angles differ between the two precisions. I want one case for yaw from atan2, two for elevation (one negative z that wraps near 360, one positive z), and a sanity case at (-1,0,0) giving yaw 32768. The test should check both pitch and yaw through AngleToShort.